On the printed card page, a notes line that fits the on-screen notes box can be wider in the page's font. It then runs past the right edge and is cut off. Every line of the notes should stay on the page, so no text is lost.

Today the card page renderer takes the lines from NotesDisplayLines. Those are broken for NotesBoxWidth in the notes font. The renderer then draws each line at LeftEdge in the painter's own font, and it never checks the line against W - 10, where the rules end. Because the two fonts differ, a line can overflow the page. I want to keep the notes box breaks first, so the printout follows what the user sees on screen. Then I break any line that is still too wide again at word boundaries. I split inside a word only when that word alone is too wide. Re-breaking the raw text in the page font would lose the screen layout, and shrinking the font would hurt readability. Tests should check three things. A line that already fits is unchanged. A long line splits at spaces. A single overlong word still ends up under the width.

In this file, TPrintForm, nothing changes in behaviour. The one-line bodies of listMode and printerSetUp become multi-line blocks. This matches the same brace style that the renderer's drawRule and lineHeight get alongside this change.